The single-instance lock keys on the settings folder's text exactly as given. So "/a/b", "/a/b/", "/a/./b", "/a//b", "/a/c/../b", or a symlink to the folder each count as a different folder. A second instance can then start on the same settings and the two fight over them. Every spelling of one folder should map to one lock.

Today `InstanceLock::socketName` hashes the raw `folder` string with `fnv1a` and appends that hash to the name and the uid. Any textual difference changes the socket name, even when the folder is the same. The fix is to turn the folder into one canonical form before hashing. For a folder that exists I use `realpath`, because only the system can resolve symlinks and `..` through links. If the folder does not exist yet, or `realpath` fails, I fall back to `std::filesystem::path::lexically_normal`. That fallback does not strip a trailing slash on its own, so I trim trailing '/' characters but keep a lone "/". An empty folder skips `realpath` and goes straight to the text path.

I chose `realpath` over `std::filesystem::canonical` so I avoid exceptions and the error_code dance. That needs `<climits>` for PATH_MAX and `<cstdlib>`. One edge remains: a missing folder reached through a symlinked parent still hashes its lexical form. If the folder is created later, the key may change, which is acceptable. A test should check that the variant spellings and a symlink to a temporary folder all give the same `socketName`. It should also check that a missing path with a trailing slash matches the same path without one.